The AVI reader and tools tests are longer and slower than they need to be. They keep their own file-writing helper and an ifstream read even though the shared testing helpers already do this. They build the OpenDML headers with byte pokes into zeroed buffers. A separate test runs ffmpeg again just to cut a file inside its header. The fifo test polls its child in a sleep loop. I want the same behaviour pinned with fewer moving parts: fewer encodes, no hand-rolled polling, and a directory check that catches any stray file rather than only a few named ones.

Today the file defines a local Write that streams bytes through std::ofstream, and one test reads a copy back with an istreambuf_iterator. Elsewhere the file already calls testing::ReadFileBytes. So the shared helpers exist, and the local code is just a second way of doing the same thing. I'll switch every write to testing::WriteFileBytes behind a using-declaration and read with testing::ReadFileBytes. That removes the need for fstream. The OpenDml builder is the only user of cstring: it fills 56- and 40-byte zero strings and memcpys fields into fixed offsets. I can express each header as a concatenation of fields and slices of one 32-byte zero string. The avih becomes 32 zeros, width and height, then 16 zeros, which is 56. The strh becomes the 8-byte "vidsXVID", 12 zeros, scale and rate at offset 20, then 28 zeros, which is 56. The strf is the 20-byte bitmap header plus 20 zeros, which is 40. The lengths must stay exact because indx_at is computed from them, so I'll check each sum.

The header-cut test makes two fresh 250-frame encodes only to truncate them to 3000 bytes. The codec loop before it already holds a cut file per codec, and it already expects a copy of that file to be unreadable. It is cheaper to resize that same cut file to 3000 bytes at the end of each iteration and check it there. This also extends the check from two codecs to every codec in the table. I need to clear err first, because it already holds text from the earlier unreadable run. The output name must be one nothing else in the loop writes, so I'll use none.avi and assert neither it nor its .part appears. The expected message is built from the cut path.

In InChild the parent loops up to 500 times with a 10 ms sleep, calling waitpid with WNOHANG, and kills the child if it never returns. That is a poll with a built-in delay and a separate cleanup path. Instead I'll put alarm(5) at the start of the child and have the parent block in waitpid. A child stuck on a fifo then dies by SIGALRM. WIFEXITED is false in that case, so the function returns -1, which is the same value the old timeout gave. The parent reads child-err.txt only when the child exited normally.

At the end of the fifo test, the check collects only the .part names and then checks, one by one, that out.avi and small.avi are absent. A stray file under any other name would go unnoticed. Comparing the full set of directory entries pins exactly what should be left: busy.avi.part, child-err.txt, copy.avi, dangling.avi, left.avi.part, link.avi, other.avi, pipe.avi, to-other.avi and v.avi. The separate absence checks then become redundant. I'll keep the check that copy.avi is a regular file, along with the fifo and symlink checks.

In the playback text test, the XVID line is the same generic fourcc path that the unprintable-code line already exercises, and 400000 against 10000000 is the same whole-number case as the 30 fps line. I'll drop both and keep the cases that each cover a distinct branch.

None of this should change what the code under test is asked to do. Nothing else outside this file should need to move, but I'll confirm the shared helpers' signatures match the calls. The unistd and wait headers stay, since alarm, fork and waitpid are still used.